This test file defines its own private helper that switches the working folder for a scope and restores it afterward. Other tests probably need the same behaviour. The helper should live once in the shared test support code so tests stop carrying private copies that can drift apart.

The test file carries a local ScopedCwd class. Its constructor saves fs::current_path() and switches to the given folder. Its destructor restores the saved path using the error_code overload, so a failed restore is ignored instead of throwing during unwinding. This is generic test plumbing, and it sits next to other helpers that already come from the support folder (fifo_reader, foreign_folder, files, temp_dir). I plan to move it into support/scoped_cwd.hpp under zub::test and pull it in here with a using-declaration, so the existing call sites keep compiling unchanged.

The shared header has to keep the same semantics: a saved path, an explicit constructor taking fs::path, and a destructor that never throws. Copying should probably be deleted, because a copy would restore twice. Other test files may hold similar copies, and those still need a look. A small test should check that the working folder changes inside the scope and is restored when the scope ends.